When a falling body lands exactly on a terrain vertex, it touches every face around that vertex at the same moment, and nothing fixes which face it ends up on. The helper that picks the smallest non-negative of three values also has no defined behaviour for ties or NaN. Both should be deterministic and pinned by tests, so that landings are repeatable and a NaN is never chosen.

The existing flat-physics test covers walking, jumping and falling, but never a drop onto a vertex shared by several faces. That is the case where contact times tie exactly. I want the rule to be that the first face by index that contains the vertex takes the body. To test it, I add a gravity body at (0, 3, 0) above the chunk's centre vertex, which is index 45, and tick it six times. I then scan the chunk's `faces` array for the first triangle that has 45 in any of its three slots, and expect `faceIndex` to equal that face. The test looks up the face instead of hard-coding a number, so it does not depend on the triangulation order. I still need to check that the collision loop really keeps the first tying face rather than the last. If it uses a non-strict comparison, it probably keeps the last one.

Under that choice sits `lowestPosFloat3`. Its contract should be: return the index of the smallest value that is not negative, give a tie to the later index, and treat NaN as negative. NaN matters because every ordered comparison with it is false, so a careless `<` chain can quietly return it. The cases to pin are a tie in the first two slots, ties paired with either neighbour, all zeros, a negative first or last value, and NaN in the first or last slot. I also pin -0.0f: it counts as non-negative and beats 0.25f.